Placing a key file fails when a folder on the way to it can be searched but not read, for example one with mode 0711 or 0111. Passing through a folder needs only the right to search it, so placing should succeed wherever the user can reach the target. Folders the code makes itself must still get mode 0755, and the final folder must still be forced to disk. Today this fails on otherwise ordinary setups with tight permissions.

Right now every folder along the path is opened with kFolderFlags, which includes O_RDONLY. Opening a directory for reading needs read permission on it, so a folder with search-only permission stops the walk even though nothing in it needs to be listed. The fix I want is to open pass-through folders with O_PATH instead, which needs only the right to search them. Dropping O_DIRECTORY or O_NOFOLLOW is not an option, since they still keep the walk from following links or landing on non-directories.

O_PATH descriptors cannot be used for everything, though. fchmod probably fails on them, so a folder openOrMake has just created must still be opened for reading, so its mode can be set to 0755. That open therefore needs a second set of flags, kept as they are today. fsync in placeKeyFile has the same limit. Rather than change how the final folder is opened, I open "." relative to it with the read flags, fsync that descriptor, and close it. If that open fails, the error is reported the same way as a failed fsync, with *writing set, so callers behave as before.

In closeKeyFolder, there is a case where openat on a new folder fails and k->fd still refers to the parent recorded in the last parent slot. The cleanup loop probably closes those parent descriptors, so closing k->fd as well would close the same descriptor twice. I skip it in that case. Tests should cover placing through a search-only folder, the 0755 mode on made folders, a failed fsync or reopen setting writing, and a failed new-folder open not closing a descriptor twice.